The XML scanning tests for docx_find_tag, docx_find_close and docx_element_end each set up their own table of cases and their own loop. Each loop computes the end of the text, calls the scanner and compares the resulting offset. Two of the tests also share a case struct whose field is named for the close-tag meaning, so it fits the third use poorly. The three tests should share one case shape and one checking routine. Each test should then state only its cases and how to call the scanner. This makes new cases and scanners cheap to add, with no change to what is checked.

Today three tests repeat one pattern. FindTagMatchesWholeNamesOfStartTagsOnly builds a FindTagCase array. FindCloseBalancesNestedElements and ElementEndStepsOverSelfClosingAndFullElements both build FindCloseCase arrays. Each test then loops with SCOPED_TRACE, computes the end pointer from c.text.data() plus c.text.size(), calls its scanner and compares offset_of(result, text) to the expected offset. The two structs differ only in the name of the expected field, at versus end. The element-end test reuses FindCloseCase even though the comment on end says "offset past the closing '>'". For docx_element_end that reading only roughly fits a self-closing element.

The duplication is the real cost here. The loop body is identical apart from one call, and every new scanner test invites a fourth copy. I want one case struct, ScanCase, with a neutral field named offset and a comment saying NONE means a null result. One helper, expect_offsets, then runs the loop given the cases and a scanner. Since only the call differs, the scanner becomes a parameter. It takes the text and the name and returns a pointer, and each test passes a captureless lambda that adapts it to the real function. A plain function pointer type, Scan, is enough because nothing is captured, and the lambdas convert to it implicitly. I also add a small text_end helper, so the end-pointer arithmetic is written once instead of in every lambda.

I pass the cases as a std::initializer_list<ScanCase> so each test can write its table inline at the call. I considered a template over the callable, or std::function. Neither is needed here, and the pointer keeps the helper a plain non-template function. One thing to watch with initializer_list: the ScanCase objects hold std::string copies of the literals. They live for the full expression, which covers the whole call, so iterating them inside expect_offsets is fine.

The adapters must keep each scanner's starting point exactly. docx_find_tag and docx_element_end start at t.data(). docx_find_close starts at t.data() + 1, just past the opening '<', as the old loop did. Getting that wrong would quietly change what the close test checks. The extra assertions after the find-tag table stay direct calls, outside the helper, because two of them use ranges that do not end at the string end, the null range and the range cut at offset 4, beside the range ending at offset 5. The "<w:p" case keeps its comment about the name reaching the range end.

No case values change. Every text, name and expected offset, including the NONE entries for the vertical-tab and form-feed cases, the processing-instruction and declaration case and the unbalanced nesting cases, moves across unchanged. SCOPED_TRACE still labels failures with the text, so a failing case still shows which input it was. offset_of stays as is and still maps null to NONE. The AttrCase tests that follow have a different shape, so I leave them alone.

This is test-only work. What matters is that the suite still pins down the same behaviour: whole-name matching of start tags only, balancing of nested same-name elements, tolerance of whitespace before the closing '>', and stepping over self-closing and full elements. Afterwards I should build and run the Xml tests to confirm they still pass with the same case count. Breaking one expected offset on purpose would also confirm the helper really reports failures per case.